On some terminals the program misbehaves at start-up and then gives advice that does not help. Konsole honours the resize request, but it hides the top row. Terminals without a title stack lose the user's window title. And the too-small notice always says "Please enlarge it." That is useless inside tmux, in SyncTERM with its status line, or on the Linux console. Profile decisions should use what the environment reveals about the terminal, and the notice should name the real way to get more rows.

Right now the real terminal's Open collapses the environment into a single insideMultiplexer bool, built from TMUX or STY. That bool goes to WireMeansFor and ProfileFor, and nothing else about the environment reaches the profile. So konsole (KONSOLE_VERSION) cannot be kept from getting resize requests. Any xterm-named TERM gets title pushes even with no title stack behind it. The size notice cannot tell tmux from screen, and the bool can't express any of this. I'll replace it with a TerminalSigns value built by SignsFrom from a predicate that says whether a variable is set and non-empty. Here that predicate wraps Env. Keeping the predicate injectable lets tests build signs without touching the real environment. WireMeansFor keeps its bool and receives signs.insideMultiplexer(). The bce lookup stays gated the same way.

In the resize branch, RenderSizeNotice now also takes profile_.sizeAdvice, so the notice can advise per terminal: tmux, SyncTERM, Linux console, or plain enlarge. The AskToGrow call sits in the same branch, so I should probably check that it honours resizeRequests for konsole. Tests should pin the advice text for each kind and check that every line fits at widths 80 and 40.